The card commands can list cards, show details, preview a purchase and sync, but the app has no commands for the rest of the card workflow. A member cannot record a card purchase, edit it or cancel it. They also cannot pay an invoice, undo a payment, or charge late fees on an invoice. The card services already support these actions. I want them exposed as commands named create_card_purchase, update_card_purchase, cancel_card_purchase, pay_invoice, undo_invoice_payment and charge_late_fees, open to every member. Each should return the refreshed card detail so the frontend can redraw the card after any change.

This file teaches the command layer how to read and write card service types through Describe specializations. Each one maps struct fields to camelCase JSON keys through record, field and field_or_default. Today it covers things like PreviewInput but none of the write-side inputs: PurchaseInput, PurchaseChanges, PaymentInput and LateFeesInput. The command file cannot take those as arguments until each has a description. So I am adding one per type and including late_fees.h, payments.h and purchase_commands.h so the types are visible here.

The purchase types carry splits, which are SplitInput values. The transaction commands file currently describes SplitInput privately. Rather than define it a second time here, I am moving that specialization into a shared split_records.h and including it from both files. Optional parts of a purchase use field_or_default: category, splits and tags. With them, a minimal purchase or edit does not have to spell out every key. Description, amount, date, installments, responsible user and all payment and late-fee fields stay plain field. I expect plain field to make the key required, which is why a payment with an empty input object should fail with "missing field `date`". Whether plain field also accepts an absent optional member such as responsibleUserId or interest still needs a look.

In the command file, new Args wrappers carry the id or invoiceId plus the input. The handlers call the services with today's date and wrap the result in to_json_card_detail. Creation also returns transactionId and overLimit. The test should pin a few things. It should sign in as a non-owner to show the commands are open to members. It should cover creating an over-limit two-installment purchase, an update that changes the description, and an explicit null categoryId being rejected as an invalid type. It should check that cancel empties the invoices and resets used, and that the not-found messages come back for unknown purchase and invoice ids.